When a form has its documentation window open, the documentation follows the current record as the user moves through the table. Today that coupling is not tied to whether the window is actually visible: once the documentation sub-window is hidden in the MDI area, moving the record should no longer update it, and reopening it should make it follow the record again. The documentation should track the record only while it is shown, so hidden windows do no work.

The form has a `documentacion` value that reflects the documentation window's position relative to the record. The documentation window is opened through `AbrirFormularioMDI` with the name fGENEDOCE, which places it as a sub-window in the main window's `QMdiArea`. What I want is that record movement on the table (`Last`, `First`) only drives `documentacion` when that sub-window is visible. My guess is that the record-change hook probably fires on every movement no matter what state the documentation window is in. I still need to check how that hook finds the documentation window, and whether it can see the visibility of the `QMdiSubWindow` rather than of the inner widget. Hiding the sub-window leaves the child widget's own visibility flag as it is, so testing the wrong object would give the wrong answer.

The test needs a second client row so `Last` and `First` really move the cursor. It sets a `QMdiArea` as the central widget and prepares the form. Then it opens the documentation, hides its sub-window, and moves to the last record, expecting `documentacion` to stay 0. After calling `AbrirFormularioMDI` again with the same pointer, which should bring the existing window back instead of making a new one, it moves to the first record and expects 1. That covers both sides: hidden means no update, and shown again means tracking resumes without re-preparing the form. The test file also needs the `FormulariosMDI`, `QMdiArea` and `QMdiSubWindow` headers.